Progress reports from the readers say which page is at the top of the view, but not how far down the view reaches. Pages that are fully on screen below the top one never count as read. A reader who drags the scrollbar thumb and holds it on a spot to read also gets no report until they let go. The wanted outcome is that every reader reports the first page it does not show whole, and that a drag which rests long enough counts as reading where it rests.

Right now the PDF view's `report()` returns early whenever the slider is down. `noteMove()` also skips while the thumb is held, so a whole drag counts as one move, measured from where the thumb was grabbed to where it is let go. The `Progress` callback carries the page, the page count and `from`, and nothing about the bottom edge of the view. The same callback shape is used by the web and article readers and by the reader request, so all of them need a fourth `end` argument. On the web side this probably means the page script sends the far-edge share as a map before each fraction, and `endPage` turns that share into a page. In the PDF view I am adding `viewEndPage()`. It walks the page heights plus `pageGap` from the top document margin and returns the first page whose bottom lies below the viewport's bottom edge. A bottom edge that falls in a gap therefore lands on the next page. The function returns the page count once the bar is at its maximum.

For resting drags I am adding a single-shot `m_dragRest` timer with a 1000 ms interval. Every `valueChanged` during a drag restarts it. When it fires while the slider is still down, it calls `report(true)`. Passing `resting` lets `noteMove` judge the distance from the last rest point, so the eventual release is measured from that rest rather than from the grab. The reported end is clamped to at least `page`. Tests should cover these cases: an end edge inside a gap, the bar at its maximum, a rest followed by a release with the from-page taken from the rest, and no report when the timer fires after release.